Window sizes and indices are unsigned today, while script offsets are signed everywhere else. Loops over a window therefore mix std::size_t with int64 offsets and need casts back and forth. Window reads should use the same signed offsets as the rest of the script.

Today rt::Window stores its size as std::size_t, and both operator[] and size() take or return std::size_t. So scan_extremum walks the window with a std::size_t k. It then has to static_cast k back to std::int64_t to record best, which is then negated into an rt::OptInt offset. Other callers such as fwma cast a signed i to std::size_t just to index the window. The root cause is the unsigned type in Window itself.

I will make Window's size, its constructor argument and operator[] use std::int64_t. The series' latest() then casts its clamped count once, where the window is built. That leaves scan_extremum with a plain int64_t loop, no cast, and no need for <cstddef>. The same loop-type change goes through lwma, dev, stdev and percent_rank, and fwma drops its cast. Any remaining std::size_t users of Window still need a look so none compare signed with unsigned. The bounds stay the same: counts never exceed what latest() clamps to, and an empty window has size 0, so the loops simply skip. A test should check that highestbars and lowestbars still return the same negative offsets, including when there are ties (the last match wins) and when the current value is NaN (the result is 0).